The test helpers that drive the program's windows under Wine repeat themselves. Both the check for whether a titled window shows a close control and the "close it as a user would" action look the window up by its title, bail out if it is missing, and only then search its caption for the close box. Reading the transfer log's list lines also takes more bookkeeping than it needs. I want these helpers shorter and easier to read, with the same results for callers: no close box and no close when the window is not shown, and the log lines returned as text.

Right now `HasCloseControl` and `CloseLikeUser` each call `FindShownWindow(title)` and then pass the handle to `FindCloseBox`. That function calls `GetWindowRect` without checking whether it succeeded, and trusts the caller to have ruled out a null window. The search itself walks from the frame's right edge leftward along the caption's middle. Every caller has to remember the null check, so it belongs inside the search.

I'll have `FindCloseBox` take the title, find the shown window itself, and return 0 when there is no window or `GetWindowRect` fails. After that, `HasCloseControl` just forwards to it. `CloseLikeUser` becomes one expression: find the box, and only if that succeeds move the pointer there and click with xdotool through `RunHostTool`. The `&&` ensures no click is sent when the box is not found, exactly as the early return did before. I could keep handle-taking and add a wrapper, but no caller needs the handle-based form, so the lookup goes inside.

In `LogLines` the current code sizes a `std::string` from `LB_GETTEXTLEN`, guards against a negative length, and trims the terminator afterwards. A log line is short, so a fixed `char text[1024]` buffer, filled by `LB_GETTEXT` only when the reported length is under the buffer size, is simpler. The buffer starts empty. A line whose reported length is not below that size therefore comes back as an empty string, and so does one whose `LB_GETTEXT` call writes nothing. When `LB_GETTEXTLEN` returns LB_ERR, the value is negative, so `LB_GETTEXT` is still attempted. Probably it fails and leaves the buffer empty, but that is worth a look.

This goes along with the wider tidying of the shared program helpers, which move window waiting, pointing and dropping into the common file. Tests should confirm that `HasCloseControl` is non-zero for the transfer log window and zero for a title with no shown window. They should also check that `CloseLikeUser` returns 0 and clicks nothing when the window is absent, and that `LogLines` still returns the exact text of each list entry.